The OBD configuration page and the OSA adaptation page each carry their own identical block that binds the corrections-type menu (Standard, Divided by 4, Fiat), the inverted-corrections checkbox, and the two warning panels next to them. Two copies of the same binding can drift apart. If someone changes the menu entries, the binding options or the cache invalidation on one page, the other page will quietly behave differently. I want both pages to share one definition of this binding so they stay consistent and behave exactly as they do today.

In TPageObdConfig::BindControls and TPageOsaAdaptation::BindControls the same code appears. It binds ui->FOBDCorrectionsType to GwBOBDCorrectionsType's Caption as a one-based index menu with the three strings. It binds FOBDConfig_1_EE_isCorrectionsInverted to ChBOBDCorrectionsInverted's Checked through OnClick. Both of those bindings invalidate the OSA tables. It then looks up "PnlOBDCorrectionsInverted" and "PnlOBDCorrectionsType" under the page and binds them read-only with PanelWarnOptionEnabled and PanelWarnParamNotStandard. Both pages then go on to use the inverted panel for hint bindings, so whatever replaces this code has to hand that panel back to the caller.

ObdPageParts already holds shared widget-building helpers for these pages, so a free function there is the natural home. I'll have it take the UI state, the page, the glow button, the checkbox and the category string, and return the inverted panel. The alternatives are a base class or a mixin for the two pages. Either would be heavier than the flat helper style this namespace already uses, and the two pages don't otherwise share a hierarchy here.

The header only needs forward declarations for TAdvGlowButton and TUIStateOBD. The implementation file needs the glow button, binder, binding utils and OBD data headers. If a panel lookup returns null, the helper passes that null to BindReadOnly exactly as each page does now, so behaviour doesn't change. The hint loops in each page stay where they are. A test should check, on both pages, that the menu has the three items in order with one-based indexing, that toggling either control invalidates the OSA tables, that the warning panels respond, and that the returned panel is the one named PnlOBDCorrectionsInverted.